The note editor can save its notes only as its own .wne file. Users want to get sheet music out of it: MusicXML as .musicxml or compressed .mxl, chosen in the same Save As dialog. Such a save should write that file alone, and the open document should keep its own file, name and unsaved state.

Today TNoteEditor's save dialog offers only the .wne entry and "all files". WriteTo hands every chosen path to WriteDocumentReported, which makes the document take that path. If a user typed a .musicxml name, the editor's own format would be written under it and the document would be renamed. I want the filter to list MusicXML just before the "all files" entry, through the shared WithSheetMusicFilter, so the MIDI window reads the same. I also want an ExportTo override that SaveAs consults before its usual write. I am not putting this inside WriteTo, because by that point the path would already be becoming the document's own.

The override takes Data() and its notes. It tolerates a null document by passing null notes, and leaves the format check, the title from baseName and the error reporting under kNoteEditorWriteErrorCaption to ExportSheetMusicReported. For a path that is not MusicXML, handled comes back false and the normal write runs. The header needs the matching override declaration. The text table's expected filter string for the note editor changes, and a test should pin that string. It should also check that saving to .mxl leaves the document's file name untouched.